Headless player tests use the clock-paced null output, so a busy machine makes the feeder fall behind, and the output then underruns. Timing and capture-length checks become flaky. We want a headless mode, chosen through XAUDIO_NULL_OUTPUT, that waits for the engine so measurements stay deterministic.

Right now the null output is built with only a sample rate and a renderer. Its thread renders whatever frames the wall clock says are due, in chunks of kChunkFrames, and sleeps kTick between passes. Like a real device, it underruns if the feeder has not filled the ring. That is fine for an interactive fallback. Under tests it lets a loaded machine change the rendered audio and the capture length. I'll keep that behaviour as one pacing and add a second that stops the clock while the feeder is short. So the constructor takes a pacing choice, stored in m_pacing. A private feederBehind() check decides when to hold.

Feederbehind() needs care. It must not hold when the renderer is not playing or has a flush pending, or the output would never move forward. Before inputEnded(), it should also wait while the ring holds fewer than a chunk plus the end-fade frames. Reading into those frames early would cut the end fade. It should also wait when the capture tap has less than a chunk of writable room. While waiting, I poll on a shorter 1 ms tick and reset the pacing origin so the loop does not race to catch up afterwards.

The env parsing has to change too: "1" keeps the clock pacing and "wait" picks the waiting one. openAudioOutput takes that mode instead of a bool. The tests should switch to "wait", drop their wall-clock asserts, and check capture length tightly.